Running the game with --smoke-test, --gamepad-smoke-test or --ending-smoke-test quietly opens the ordinary window today. A closed window then exits normally and looks like a pass. Until these checks really drive the window, each of these options should fail plainly with a clear "not built yet" error, the same way --title-preview already does.

Today run_windowed ignores start.options.smoke_test, gamepad_smoke_test and ending_smoke_test. It builds the Display, the AudioOutput and the Teardown and runs the normal game. A script that passes one of these options gets a window, and if it quits cleanly the check seems to have passed even though nothing was checked. I want run_windowed to return an error Status before any window or audio exists. The text should be "<option> is not built yet in this version of the game". Returning before Display is built means there is nothing to tear down and no window flashes open. I'll loop over pairs of flag and option name so all three share one message. If several flags are set, the first in the list is the one reported.

The test for modes not yet built should cover all four options, including --title-preview. For each one it should expect exit code 1 and stderr exactly equal to Error: "<option> is not built yet in this version of the game" followed by a newline. That pins the exact wording, not just a substring. I still need to check that the title-preview path already produces that same exact wording, or the stricter test will fail for it.